Every authenticated endpoint of the simulated service repeats the same opening: check the login, then refuse with the injected errno if a fault rule asks for one. The list, share, share-record and share-cancel handlers each carry their own copy, so a new handler can easily forget the fault step and tests can no longer inject failures there. I want that gate to live in one place, and every handler to behave exactly as it does today.

Right now listHandler, shareHandler, shareRecordHandler and shareCancelHandler each call authorised(call) and then check call.plan.errnoValue. When it is set, they reply through replyErrno with the "模拟的服务故障" message. The order matters: authorisation comes first, and the fault only fires for callers who got past it. I'll add a private Service member that runs authorised() and then the errno check. It returns false when either one has already written the reply, so each handler shrinks to a single early return. A shared helper fits better than adding the fault check inside authorised() itself, because that function may have callers that should not be subject to fault injection. I still need to check where else it is used before I rule that out. The header gets a comment saying the refusal is the reply.

While I'm in shareCancelHandler, its success path builds an errno-0 object by hand with a request_id, then rotates the cookie and sends it. replyErrno(call, 0, "") probably produces the same shape, but I need to confirm whether it also emits a message field, empty in this case, and whether clients of the fake care. rotateCookie must still run before the reply. Tests should pin down that an unauthorised call never sees the injected errno, that an injected errno reaches all four endpoints, and that a successful cancel still returns errno 0 with a request_id.